In `PrecedentTitre`, going back from the device title picks the Newton field by bare numbers (8 and 2). Every other form falls into a catch-all branch, so a newly added instrument form would silently return to the entrance diameter. I want named fields and explicit forms, with behaviour unchanged.

Today the switch on `forme` handles Newton by opening code field 8 when the instrument is developed and 2 otherwise. The Cassegrain-family cases choose between their own fields and `OuvreSaisieFocaleResultante`. Everything else goes through `default` to `OuvreSaisieDiametreEntree`. The numbers mean nothing to a reader, and the `default` stops the compiler from warning when a `TTypeInstrument` value is missing. Other switches such as `PreparationDe` and `LimiteFocalePrimaire` are getting the same treatment, so this one should match.

I replace 8 and 2 with the named codes for the Newton secondary thickness and primary focal length. I list Aucun, Schmidt, SchmidtCassegrain, Maksutov, MaksutovCassegrain, Lunette, MaksutovNewton, KlevtsovCassegrain, LurieHoughton, HoughtonCassegrain and SchmidtNewton by name, all still going to the entrance diameter. Schwarzschild and DallKirkham probably sit in the Cassegrain group's hidden case labels; I need to confirm that, or the compiler will flag them. The function returns void, so no trailing return is needed. A test should step back from the title for every form, with and without a developed instrument, and check each lands on the same field as before.